On an X11 desktop, editing keys misbehave in the grid's cells and in the bank-account number field. Delete arrives as character 127 and is swallowed, and Ctrl+Y does not redo. Every usual text-field editing key should work there as it does elsewhere, and the grid's header comment should say so.

The grid's header comment promises KeyPress codes for Enter, Backspace and Ctrl+letter, but says nothing of what other keys bring. On X11, Delete comes with text U+007F, and Shift+Delete and Ctrl+Delete come the same way. The bank-account dialog's onKeyPress passes only a fixed list (8, 1, 3, 22, 24, 25, 26, 27), so Delete, cut by Shift+Delete and the X11 Ctrl-letter line keys are zeroed. I'll pass any control character, that is below 0x20 or equal to 0x7f, instead of growing the list. Ctrl+Y does not redo under X11 bindings, which use Ctrl+Shift+Z. So the grid's editor filter should redo on a plain Ctrl+Y in a QLineEdit, but only when the key does not already match QKeySequence::Redo. That way platforms where Ctrl+Y already redoes keep their own handling.

The header comment should note that KeyPress can carry 127 for Delete on X11, and that Ctrl+Y redoes. Tests should send keys with the text X11 gives them. They should cover Delete, Backspace, Ctrl+A then Delete, cutting with Shift+Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and check the resulting number and the clipboard. The test teardown probably must stop deleting input devices when it runs on a real platform rather than offscreen.